Two window test suites drive real X input through xdotool, and each launches it its own way. The editor tests carry a private launcher. The primary-button tests spawn the tool directly. Each suite also checks on its own whether the build found xdotool. The launching and the check should live in one place, so every Wine test that needs real keys or buttons behaves the same and fails the same way.

Right now EditorRealInput has a static xdotool helper. It turns VELK_XDOTOOL into a Windows path and runs CreateProcessW with a command line of "xdotool " plus the arguments. It closes both handles and never waits, because a Unix program started from Wine cannot be waited for. PrimaryButton's physical() does the same job with _wspawnl(_P_DETACH, …). Both SetUps check availability with ASSERT_STRNE(VELK_XDOTOOL, ""). I'm moving the launcher into the shared velktest helpers beside windowsPath. I'm adding a haveXdotool() that tests VELK_XDOTOOL[0] != '\0'. The launcher returns false when that check fails, so a caller can't run an empty path by accident. I keep the CreateProcessW form rather than _wspawnl because it takes the arguments as one string. Callers then pass "keydown s" or "mousedown 1" as a whole, and the window-test file can drop process.h.

In this file the private static goes. A using-declaration of velktest::xdotool keeps the existing unqualified calls compiling. The SetUp assertion changes to ASSERT_TRUE(velktest::haveXdotool()) with the same message. The helper's header comment should say that the caller waits for the key state, through GetAsyncKeyState as waitFor and physical already do. A test should pin that a missing xdotool fails in SetUp with the "tools/build-all installs it" message. It should also show that real key and button presses still reach the editor and the window.